Two test files each build a disk image with the volume placed 1 MiB in, using the same hand-written truncate-and-dd shell command. The copies have already drifted in formatting and comment wording. The wanted outcome is one shared way to build such a disk, so both tests place the volume identically and stay sparse.

Today each test's MakeDisk runs its own RunCommand string. That string truncates the disk to 1M, then dd's the volume in with bs=1M seek=1 and conv=sparse,notrunc, and wraps the exit code in EXPECT_EQ(..., 0). The two copies are functionally the same but written separately, so a fix to one could easily miss the other. I'll move the command into the shared test header next to KtrRawDiskOpen as an inline WriteDiskWithVolume that takes the disk path, the volume path, and the offset in MiB. It returns true when the command exits 0. Both MakeDisk helpers then just call it with offset 1 and check the result with EXPECT_TRUE.

Taking the offset as a parameter keeps the truncate size and the dd seek in step, which the hand-written strings left to the author. The paths still go through ShellQuote. I'll also align the MakeDisk comments to say the volume sits 1 MiB in, at kVolumeStart sectors. That needs a check that kVolumeStart really equals 1 MiB in sectors. The existing tests that open these disks should pass unchanged, since the disk layout is the same as before.